Parameter descriptions and plugin descriptions each work out their label, short label and long label on their own, with the same copy-pasted rule: an empty short or long label falls back to the main label, the way a host would display it. Keeping two copies of this rule means they can drift apart. I want one shared definition of the label fallback, so that parameters and plugins always report labels the same way and any future fix lands in one place.

Today `paramInfo` reads `kOfxPropLabel`, `kOfxPropShortLabel` and `kOfxPropLongLabel` from the parameter's property set. It copies the label into the short or long label when either is empty. `Bundle::describe` does exactly the same five steps on the effect's property set, writing into the `PluginDescription`. The behaviour is right in both places. The trouble is only that the rule lives twice. If someone later changes how the fallback works, for example to trim whitespace or to derive the long label from the short one, they have to remember both copies.

I'll pull the five steps into one small file-local helper next to `statusText`. It takes a `PropertySet` and three string references, and both call sites use it. I considered returning a small struct instead. But `ParamInfo` and `PluginDescription` already hold three separate string members. Out-parameters let each caller write straight into its own fields without adding a type or changing those structs. A short comment on the helper will state the host-display rationale once. Nothing outside this file should need to change, because the public fields and their meanings stay the same.

The edge cases stay as they are now. If all three properties are empty, all three outputs are empty. If only the long label is set, it is kept, and the short label takes the main label, which may be empty. A test should pin these cases for both a parameter and a plugin description, so that the two paths are shown to agree: short falls back to label when missing, long falls back to label when missing, and explicit values pass through unchanged.